Macroblock reconstruction in the slice reconstructor re-examines the picture's layout on every macroblock. That layout is the chroma format and whether the picture is a frame or a field. Today the chroma subsampling shifts are read from member fields per call, and the chroma kernels and the frame-or-field prediction choice are also settled per macroblock, even though none of this can change once a picture has begun. This is a hot path in the decoder. I want the per-macroblock work to carry no layout decisions, with reconstruction output and the "no picture" behaviour left exactly as they are.

Right now `macroblock()` is one out-of-line function. It and its helpers (`intraStore`, `addResidual`, `predictFrame`, `predictField`, `locate`, `copy`, `average`, `predictFrom`) consult `chromaShiftX_` and `chromaShiftY_`, which `begin()` sets from `params.chroma_format`. The chroma vector halving in `locate()` branches on `chromaShiftX_`, and the frame-or-field decision is also made per macroblock. Since `begin()` fixes all of this for the whole picture, these are runtime branches and loads that only ever go one way within a picture. The compiler cannot fold them because it does not know the values.

My plan is to make the layout a set of compile-time parameters. `macroblockIn<chroma, frame>` becomes a template, and every helper becomes a template on `chroma`. The shifts come from constexpr functions `chromaShiftX(chroma)` and `chromaShiftY(chroma)`, plus `blockCount(chroma)`, and the two shift members go away. `begin()` picks one of six instances from a static table indexed by `chroma_format - CHROMA_420` and `frame`, and stores it in a member function pointer `macroblock_`. The public `macroblock()` becomes an inline call through that pointer. I considered putting a switch inside `macroblock()` instead. That would still branch on every call, and the pointer keeps the one indirect call easily predicted. Full virtual dispatch or separate reconstructor classes would be heavier than the code needs.

The "no picture" path has to keep returning false without touching the blocks. So `macroblock_` starts as `noPicture`, and `begin()` resets it to `noPicture` before any of its early returns. That covers a missing current picture, missing planes, a non-positive stride and mismatched width, stride or chroma format. The pointer is set to a real instance only at the very end, after the checks pass. `chromaWidth_` is still computed in `begin()` from the constexpr shift, because the stride check needs it before the instance is chosen. The table index assumes `chroma_format` is one of `CHROMA_420`, `CHROMA_422` or `CHROMA_444` at that point. The earlier check that `c->chromaFormat` equals `params.chroma_format` does not by itself rule out other values, so I still need to check how the params are validated upstream. If they are not, an explicit range check is needed. In the source file, each helper definition gets its template header and switches from the members to the constexpr functions.

Tests should pin down that output is byte-identical across 4:2:0, 4:2:2 and 4:4:4, for both frame and field pictures, including odd and negative chroma vectors, since truncation toward zero must hold. They should also check that `macroblock()` returns false and leaves the blocks untouched before any `begin()` and after a `begin()` that fails.